When the test server refuses a port check (for example because the claimed external address is not the caller's own), the program does not notice. It keeps waiting for an incoming connection that will never come, and it fails only when the timeout runs out. The operator gets no reason. The check should end at once when the server refuses. It should show the usual "Test server is down" error and record the server's reason. Then it should return to idle with nothing left listening, so a wrong address setting is reported quickly and clearly.

Today a request from OnCheckPort with a claim the server rejects, such as 127.0.0.2 when the caller is 127.0.0.1, goes out to the test server. The server writes one refusal line and never calls back. The client does not read that line. It moves on to "Waiting for incoming connection..." and sits there until the timeout. The old end-to-end test even treated that as expected, with exit code 3 after a two-second timeout. The refusal is already in the socket's buffer by the time we would begin waiting, so the fix is to look for it first.

On TestServerSocket I mean to add a non-blocking check, TakeRefusal. It does one zero-wait waitForReadyRead while the socket is connected, reads at most a bounded line, and returns the text after "refused:", trimmed, if the line begins with that prefix. Otherwise it returns nothing. If no refusal has arrived, the check goes on exactly as before. A refusal gets the same user-facing error as an unreachable server, and the reason "the test server refused the check: " followed by the server's text. I prefer one immediate look to a blocking read with its own timeout. A server that accepts sends nothing, and a blocking read would add delay to every successful check.

The run test in this file should start the real test server on port 0 and read the listening port from its first output line. It sets externalIp to 127.0.0.2 and holds the pause until the server logs "result=refused". The emitted events should be the first six waiting-phase events. They should be followed by the error, the caption going back to "Check port", the progress bar hidden, "Idle...", and finally a port-check-failed verdict. The test should also check the reason prefix, that portCheckActive is cleared, and that listeningPort() is 0. The end-to-end test should expect exit code 1 and no waiting status.